The test helpers that drive dialogs by control name fall short for the new dialog tests. They cannot choose an entry in a combo box that cannot be typed into, because setting its edit text does nothing there. A spin box whose minimum stands for "no value yet" reads back as a number, and a partially checked check box reads back as "0". There is also no way to ask which widgets are flagged as a choice the user still has to make. Tests need all three so they can check what a dialog shows before and after the user picks something.

SetControls takes "name=value" strings and sets spin boxes with setValue, buttons with setChecked, and combo boxes always with setEditText. On a combo box that is not editable, setEditText has no effect, so a test cannot select an entry from a fixed list. When the box is not editable I plan to call setCurrentText, which picks the entry whose text matches, and keep setEditText for editable boxes so what they already do stays the same. I also need to update the comment above SetControls.

ControlValue returns a spin box's value as a number and reads any QAbstractButton as "1" or "0". A column box that shows "?" as its special value text at the minimum therefore reads back as the minimum's number, and a tristate check box in PartiallyChecked reads back as "0". Both hide the case where the dialog shows no value at all. So a spin box returns "?" only when its value equals its minimum and its specialValueText is exactly "?". Other spin boxes that merely sit at their minimum still give their number. The QCheckBox test has to come before the general QAbstractButton branch, so I need to include QCheckBox.

For widgets flagged as a choice still to make, I add Highlighted. It walks root's children with findChildren, collects the objectName of each child whose "unchosen" dynamic property is true, and sorts the names so comparisons are stable. This probably matches how the dialogs mark such widgets, but I still need to check that the dialog code actually sets a property called "unchosen". Children without an object name would show up as empty strings, which a test would notice.

Tests should cover these cases. Setting a non-editable combo box changes its current text. A column spin box at its minimum with "?" special text reads "?", and reads a number once it moves off the minimum. A partially checked box reads "?". Highlighted lists exactly the flagged widgets, and the list shrinks after the user makes those choices.